The local protect flow, along with detached-signature sign/verify and TDF rewrite, builds its whole result on the stack. It keeps the prepared protection, the key-access plan, the sealed artifact with its serialized bytes and digest, the registration and the evidence record as locals or intermediate structs, then moves them into the final result. Those records take several KiB. The frame stays live beneath every later service call and key command, so deep stacks come under avoidable pressure. I want these workflows to use much less stack. Their results and their error behaviour must not change.

Today `protect` in this file keeps each step's answer in its own local. `prepared` is a `PreparedLocalProtection`, `plan` is a `SdkKeyAccessPlanResponse`, and `keyed` is a `KeyedSeal` that wraps a `Sealed` holding the artifact, its compact JSON and its digest. Then come `registration` and `evidence`. At the end all seven are moved into a `LocalProtectionResult<Artifact>`. The helpers `seal` and `seal_with_resolved_key` each return their own aggregate by value, so extra copies of the artifact and strings sit in their frames too. While `register_artifact` and `report_success` run, every earlier record is still live in `protect`'s frame, on top of whatever those calls push.

The cause is plain: the records are large, and they live in a frame that sits under every service call and key command that follows. Tightening the individual types would not help. What matters is where the storage lives while the later steps run.

My plan is to allocate the final `LocalProtectionResult<Artifact>` once with `std::make_unique` at the top of `protect`. Each step then assigns straight into its field using `KROVEL_TRY_ASSIGN`: `prepared`, `key_access_plan`, `artifact_registration`, `evidence`. `protect` returns `std::move(*out)`. With that, the `Sealed` and `KeyedSeal` structs have no purpose. `seal` becomes a `Status<>` function that writes `artifact`, `artifact_bytes` and `artifact_digest` into the result it is handed, and reads `prepared` from that result rather than from a separate parameter. `seal_with_resolved_key` takes the result as well, reads the key transport from `out.key_access_plan.execution.key_transport`, and returns only the key reference as `Result<std::string>`, since that is the one value not kept in the result. I considered making the helpers return smaller aggregates instead. That would still place the artifact copy on some frame and move it later, while writing into the heap object avoids the copy entirely. The result pointer is `const` so it cannot be reseated; the object it points to can still be filled in.

Key lifetime stays the same. `resolved` is still a local in `seal_with_resolved_key`, and it is destroyed when that function returns on every path, so the comment about the key being wiped still holds. On any failing step the unique_ptr frees a partly filled result, and the error propagates through the same `KROVEL_TRY` points as before. The order of service calls also stays the same: prepare, plan, resolve and seal, register, report. The plan key still comes from the managed reference when one exists, otherwise from `family.default_key_id`. `register_artifact` and `report_success` now read `out->artifact_digest`, which holds the same value `keyed.sealed.digest` did. `LocalProtectionResult` must be default-constructible for this to work, and so must its field types. That probably holds, but I need to check the artifact types and the SDK responses. I also add `<memory>` and `<string>` includes.

The same pattern applies to the detached-signature sign and verify paths and to TDF rewrite and `read_and_open_tdf`, each but `read_and_open_tdf` with a short comment explaining why the result lives on the heap. I still need to check the rest of the rewrite and any reseal helpers for similar aggregates.

Tests should pin down that both families, TDF and envelope, return the same prepared data, plan, artifact, bytes and digest as before, and that the registration and evidence requests carry the same digest and key reference. A managed key source should still plan under its own reference. Failures injected at plan, key resolution, seal, register and report should each surface the same error as before.